The PDF booklet viewer can highlight a marked paragraph on a page as a hint, but there is no way to have that paragraph read aloud. The practice question, answer and explanation windows are getting speaker buttons, and the booklet should behave the same way. Readers who rely on audio should be able to press a button, or use a keyboard mnemonic, to hear the marked text spoken by the voice. When the page has no marked text, they should get a clear message. The button should be hidden when audio is switched off in the settings, as the other speaker buttons are.

Today frmPDF shows a page with navigation, zoom, fit-width and close buttons. setHintPara stores a path, page and a rectangle (m_left, m_top, m_width, m_height), which it uses to mark a paragraph. Nothing turns that rectangle into speech. The other forms are gaining speaker buttons through widgets::makeSpeakerButton and a shared readAloud call. So the booklet needs its own speaker button, wired the same way.

The booklet has no recorded wave, so the call has to be readAloud with indexed=false, an empty wave path and the text. That is the same shape FrmExplain and frmAns use. The real work is getting the text out of the PDF inside the marked rectangle. I plan to put that in a separate helper, bookletMarkedText, that takes the QPdfDocument, a zero-based page index and the QRectF. That keeps PDF text extraction out of the form, and the helper can be tested on its own. The rectangle is in PDF points from the page's top-left corner, which is how QPdfDocument measures pages. So I pass the hint values straight through without scaling them by the current zoom.

Extracting text from a full page may take a noticeable moment, and I don't want the button to lag. I'll cache the result in m_markedText, keyed on the loaded path, the file's modification time in milliseconds, the page and the four rectangle values. A reload of a changed file, a page turn or a new hint then forces a fresh extraction, and repeated presses reuse the cached text. To warm the cache, load() posts a zero-delay QTimer::singleShot once setPdf has run, so the extraction runs after the page paints rather than blocking it. Doing it synchronously in load() would delay the page appearing. Doing it only on click would delay the speech.

markedText must return an empty string in several cases: the document is not Ready, the page is outside 1..pageCount, or the width or height is not positive. The last case covers a call with no hint rectangle. When the result is empty, readMarkedParagraph shows an information box saying there is no marked paragraph with text to read, instead of calling readAloud with nothing. An image-only page falls into the same path, because extraction returns nothing. The singleShot is bound to this, so it won't fire after the form is destroyed.

For the UI, the button goes into the bottom bar between fit-width and close, with spacing on both sides. Tab order becomes fit-width, then the speaker, then Command1. The mnemonic is "&aloud", which matches the other forms. Visibility follows settings.audio != "false", the same rule as elsewhere. I need to add the m_cmdSnd, m_markedText and m_markedKey members and the two method declarations to the header. I also need to check that no existing shortcut in this form already uses Alt+A.

A test should pin down that bookletMarkedText returns the expected words for a known rectangle on a fixture PDF and an empty string for a rectangle over blank space. At the form level, it should check that a zero-size hint or an out-of-range page gives empty text and triggers the message box through a fake MessageBoxService. It should check that audio=false hides cmdSnd. Finally, it should check that changing the page invalidates the cached text.